The printed report cannot show the Akcelik module the way its dialog does. There is no way for the report to get the dialog's inputs, its location and count fields, or the result texts shown on the calculation page. Once Akcelik is the module chosen for the report, the report page should show the same fields and results the user saw in the dialog. This work matches what is being done for Oversteekbaarheid and Harders.

Right now TAkcelikForm::LabelsTonen builds a local vdl::AkcelikTeksten from vdl::AkcelikLabelTeksten and writes it into Label14, Label17 and the other labels. The texts are then thrown away, so nothing outside the dialog can read them. I'll keep them in a member, FResultaat, which LabelsTonen fills and then reads from, so the labels and the report always use one source. RapportInvoer first calls TabSheet3Show, which runs the calculation and the label update. It then returns the Edit1, Edit2 and Edit6 texts through RecordTekst, along with Invoer() and FResultaat, as a vdl::AkcelikRapportInvoer. I don't recompute a separate result because that could drift from what the screen shows.

In KoppelAan I register the form with KoppelRapportBron under "Akcelik". The template throws a logic_error if the holder is empty, which should only happen if the report asks before the dialog's OK. The header needs the RapportInvoer declaration and the FResultaat member. A test should check that the report's result texts match the label texts after a calculation, and that the edit texts come through unchanged.